With a large configuration folder, the file list appears slowly, and the view stays sluggish while identifiers load in the background. Each tick costs time in proportion to the whole list, not to what it reads. The list should appear at once, and each tick should only cost what it reads.

Today `Fill` creates each `QTreeWidgetItem` with the list as its parent, so rows are inserted one at a time. On every timer tick, `ReadNextIdentifiers` walks `entries_` from the top and skips the entries already read. If anything was read, `ShowIdentifiers` then rewrites column 1 of every row. A long list therefore costs a full walk plus a full repaint every tick. I will build the rows first and insert them in one batch. I will also keep a cursor, `firstUnread_`, in the view. Everything above it has been read, so reading resumes there and only the rows in [from, to) are refreshed.

The cursor works because reading proceeds top-down. A sort can leave read entries in the middle, which is why the loop still skips them. Those rows already show their identifier, so I set the text only when it differs. `Fill` must reset the cursor because the entries are rebuilt. I should check that sorting goes through `Fill`. The reading function clamps the cursor to the list size, and its new parameter defaults to null, so existing callers keep walking from the top. A test should fix the cursor's stop position for each tick, including the case with pre-read entries, and check that every entry above the cursor is read.